Writing a report line by line spends needless time on memory: the line buffer grows by repeated reallocation as it fills toward a block, and each line end is appended as a whole string even when it is a single character. Report writing should avoid this churn, since reports can run to many lines.

Today create() clears buffer_ and leaves its capacity to grow on demand. line() appends converted text to buffer_, then appends lineEnd_ as a string, and calls flush() once the size reaches kBlock. A fresh buffer therefore reallocates several times on its way to a block. Because a line can push the buffer past kBlock before the check runs, I reserve kBlock plus a sixteenth of kBlock once in create(). That covers a full block and the line that fills it, so a typical run never reallocates. A longer line still grows the string, which remains correct.

For the line end, I push_back the single character when lineEnd_ has size one and keep the string append otherwise, so two-character endings behave as before. A test should check that output bytes match for both line-end forms and that a line crossing kBlock still flushes properly. I still need to check whether flush() clears buffer_ in a way that keeps its capacity.